Reordering or cropping a recording's traces decodes and re-encodes every trace through the format library, which is slow on large GSSI, SEG-Y and SEG-2 files. Where the output bytes would be identical anyway, the rewrite should be faster. It should still be possible to force the full library path, for checking and for comparison in tests.

Today reorderRecording builds a RecordingRewrite whose `trace` callback fills each new trace from the source entry, or with zeros for a blank. It sets progress and hands the whole job to rewriteRecording. Every sample goes through the library's writers, even when the result is just the stored bytes in a new order. The rewrite struct is gaining a `copyTraces` hook, which is tried first and falls back to `trace` on NotExact. It also gains a `throughLibrary` switch. So here I set `r.throughLibrary`. When the switch is off, I also supply a `copyTraces` that calls copyTraceBytes with d, the fresh header, the order, the path, progress and the fault string. The copy logic stays in trace_bytes, not in this function. I keep the `trace` lambda as it is, because it is still the fallback.

The parameter defaults to false, so existing callers get the fast path. The header comment needs to say this. Blank entries (negative) and samples that a float cannot hold exactly, such as 2^25 + 1 in 32-bit GSSI, must still come out the same. A test should write each format both ways and compare the files byte for byte, including the case with the wide sample.